The best-time update at the end of a race can now wait for another running game that holds the record file. While it waits, the player may leave the results screen, or leave it and come back for the next race. When the update finally ends, it must not touch a screen that is gone or that belongs to a later race. Its message must still reach someone, on standard error. Separately, a new record should now be heard as well as shown.

Today `Form3::updateBestTime` builds a `ResultsBoard` on the stack and hands `files::updateBestTime` a reference to it. That works only because the update finishes before the call returns. The update is meant to wait for a lock held by another game, so it can finish later. The board therefore has to be handed over as an owned object (`std::make_unique`), and the files side keeps it alive until the update lets go.

Once the board can outlive the moment it was made, its `Form3&` is no longer enough. The form object probably persists across races, so it can be unloaded and loaded again for the next one. A plain reference cannot tell that screen from the one the update began on. I record the screen's window at construction in a `QPointer<QWidget>`. Before each write I check four things: the window still exists, it is visible, the screen `isLoaded()`, and `screen_.window()` is still that same window.

The window is checked first for two reasons. An unloaded screen's window stays hidden until it is destroyed. Also, the screens are destroyed before the program ends, which is when a still-waiting update gets finished. When the screen is no longer shown, `showNewRecord` and `setBestTimeLine` do nothing. `messageBox` instead writes one line to stderr, prefixed with the application name and with newlines turned into spaces, so it stays a single line.

The new-record cue plays only when the labels are actually revealed. The winner getters still read the labels unguarded; that is fine only if the files side reads them right at the start, which needs a look. A test should hold the lock, close or replace the results screen, and then release the lock. It should then check that no label changed and that exactly one line appears on standard error.